When a run makes many files, the run journal keeper writes its stamps to the journal one 1024-file chunk at a time. That means a journal commit for every chunk. The keeper should hold several chunks and write them together, so commits are fewer while memory stays bounded and crash recovery keeps most of the stamps.

Today RunJournalKeeper::made flushes made_ through recordMadeChunks with Sync::Normal as soon as a file lands in a different chunk from the first stamp held. Files arrive in order, so the keeper never holds more than one chunk's stamps, and each chunk boundary costs its own commit. I want the keeper to hold a fixed number of chunks instead. The flush test becomes "chunkOf(i) is at least the front's chunk plus the number held". Memory stays bounded at about sixteen thousand stamps, and after a crash a restart still finds everything except the chunks in flight. I will put the count in a public static constexpr in the header, set to 16, so tests can refer to it rather than copying the number. Using >= keeps the ordered case correct. Since recordMadeChunks already takes a vector of stamps, it probably spans several chunks without trouble, but that needs a look.

The existing test that checks one chunk at a time has to be reworked in terms of the held count. Making exactly held files must leave nothing stamped. The first file past them must flush exactly held stamps. After 2*held+5 files, 2*held should be stamped, and the rest should reach the journal through copiesMade. The test should also check that the chunkOf boundaries at 1023 and 1024 are what it assumes.